Large tree controls slow down badly as they grow. Finding which row shows a given tree item walks the rows one by one, and tree operations do this again and again, so expanding, collapsing, inserting or deleting in a big tree gets much slower as the tree grows. Label heights are also re-measured through the text measurer every time, even when the same text, font and width were measured a moment ago. Row lookups and repeated label measuring should cost little whatever the tree's size. Results must not change, including for items shown in more than one row.

Today `GetRowOfItem` in the tree scans from `firstRow` to the end, comparing each record's `param` with the node pointer. `FindItemRecord` in the list base is probably the same kind of search. `CalcLabelRect` and the tree's `CalcItemHeight` call `Measurer().Measure` directly. So each measuring pass pays the full measuring cost again, and anything that looks up rows in a loop becomes quadratic.

For rows, I give each record a `rowIndex` and have the list keep `m_rowsNumbered`: every record below that count is known to sit at its stored row. An insert at `index` leaves the rows before it untouched and cuts the count back to `index`. The new row is still counted if the count reached it. A delete cuts the count back to `index`. A lookup that misses numbers rows onward from where the count stopped until it reaches the record, and falls back to `FindItemRecord` if the record never turns up. I could renumber every row after each insert, or keep a map from node to row, but both pay for the whole shifted tail on every change. The lazy prefix pays only for rows that actually moved, and a run of inserts in one spot stays cheap. The count is mutable so the const lookup can extend it.

The tree needs its own index from a node to its row. Each node keeps `rowCount` and one `rowRecord`, and each record keeps a `link` back to its node. The list must warn the tree before rows go, so `DeleteItems` and `DeleteAllItems` call a new virtual, `OnRowsRemoving`. The fast path applies only when the node has no row or exactly one row and rows have not been renamed through the list. Even then I confirm that `param` still matches, and I return -1 when the row lies before `firstRow`. Otherwise the old linear search runs. A node that is deleted while it still has rows (shown twice) clears those records' `link`. `DeleteAllItems` on the root also resets the renamed flag.

Measurements go through a cache keyed on text, font, maxWidth and single-line. `InvalidateAllMeasures` clears the cache, because fonts or the measurer may have changed. I still need to check that every measurer or font change reaches it. Tests should check that the fast lookup agrees with the linear scan after mixed inserts and deletes, for nodes shown twice, after node deletion and after clearing the list. They should also check that measurer calls drop and that measuring starts fresh after an invalidate.